The Continue Left, Continue Right and Stop commands are listed in the command table but do nothing. A reader should be able to start the book turning by itself, forward or backward, at a steady pace in both the two-page and the one-page view. It should stop at the first or last page, on Stop, or on a click in the book. Keys and clicks must not turn pages while flipping. The status line and command states must keep up with each page change. Continue Left needs a page after the current one, Continue Right needs to be off the first page, and Stop is available only while flipping.

Right now the command table marks ContinueLeft, ContinueRight and StopFlip as not available, and runCommand has no case for them. Nothing in the frame drives a repeated turn. The views only turn on user input, so nothing tells the frame about a page change except the 300 ms updateCommands timer, and the status bar text is not refreshed from a turn.

I want the frame to own a continuous-flip state, m_state.continuousFlip, plus a direction and a QTimer with a 300 ms interval. ContinueLeft starts it forward and ContinueRight backward. StopFlip only clears the flag. Every tick re-checks the flag and the end condition before it turns. A forward flip ends at pageCount() - 1 and a backward one at 0. When it ends, the tick stops the timer and calls updateCommands so Stop greys out and the Continue commands come back. Checking at the start of each tick means a stop request finishes cleanly: the turn in progress completes and the next tick shuts everything down. I prefer a timer over a loop inside the view because the animation and the event loop keep running, and the existing command rules can read the flag. In the command rules, ContinueLeft needs currentPage < pageCount - 1, ContinueRight needs currentPage != 0, StopFlip needs the flag, and both Continue commands are disabled while blocking.

The views need three hooks that both CTwoPageView and COnePageView receive through CBookView. inputBlocked returns the flag, so keys and clicks are ignored during the flip. blockedClick clears the flag, so a click in the book ends the flip after the current turn. pageChanged refreshes the status line and the command states. These members probably still need adding to CBookView, and the view's input handlers must consult them. In two-page mode each tick calls turnTo(c ± 2). In one-page mode a turn only happens when leaving the visible page crosses a sheet: going forward from an even page, or backward from an odd one. Otherwise the view slides to the other half of the spread. That needs a static cast to COnePageView for slide, which is fine because m_onePageView is always that type. I still need to check whether turnTo clamps when c ± 2 goes past the end. For example, forward from pageCount() - 2 gives pageCount(), which is out of range.

Tests should pin down the enabling rules: at page 0 ContinueRight is off and ContinueLeft is on, at the last page ContinueLeft is off, StopFlip follows the flag, and ContinueLeft is off while flipping. The flip geometry and the click-turn behaviour in the views can be covered separately with the view fixtures.